The network side of the game depends on the main window to relay what happens in the game: each move, each new game, and the opening and closing of the result box. It also calls into the game to refresh menus and player names, and to play the move sound. Any front end that forgets one of these relays silently breaks network play. The network code should follow the game's events by itself, with only the narrow view it really needs. The last server address typed should be reported whenever it changes, so the shell can remember it between runs.

Right now NetGame exposes MoveMade, NewGameStarted and ResultBoxOpen, and relies on the window calling them. MoveMade takes the mover, column, row and a local flag and sends MsgMove for local moves. NewGameStarted ignores its atGameEnd argument. ResultBoxOpen holds socket delivery while the box is up. NetGame also takes a full GameView. After the listening and connecting events it calls game_.UpdateMenus, after the accepted, connected and disconnected events game_.UpdateMenus and game_.UpdatePlayerNames, plays game_.PendingSound after applying a peer move, and refreshes names after loading a snapshot. All of that is presentation bookkeeping on someone else's behalf. Because Game now emits signals for these changes and no longer owns a view, those calls should go.

The game now reports through Qt signals: MovePlayed carrying a MoveReport, NewGameStarted(bool), and ResultShownChanged(bool). I will connect to these in the constructor with lambdas and keep the connections in gameEvents_. NetGame is not a QObject, so receiver lifetime does not break the connections automatically. I considered making NetGame a QObject. It already implements SocketListener, though, and keeping the stored connections and disconnecting them in the destructor is simpler. Copying must be deleted so that no copy holds connections whose lambdas capture a dead `this`.

MovePlayed fires for refused moves too, so the handler must check move.Made() before sending anything. The old local flag becomes move.By != MoveSource::Peer. This means every non-peer move goes out, whether a human, the AI or the demo made it. That matches the old behaviour only if the window passed local=true for all of those, and I should check. The digest from sync_.MoveApplied still follows each made move. The bool from NewGameStarted is dropped, as before. ResultShowing just forwards to HoldDelivery. The name now says "announced" rather than "box open", because the game, not the dialog, decides when the result is showing.

The view narrows to NetView, which covers AddLog and PlayWave. That is all NetGame uses here. The peer-move sound and the menu and name refreshes presumably move to whoever listens to the game's own signals. I should confirm that SetNetSwitches and LoadBoard emit something the shell reacts to, or the menus will go stale after connecting or disconnecting.

LastServerAddress becomes a private field with a getter and setter, plus a ServerAddressTyped callback. ConnectToServer invokes the callback only when the trimmed answer is non-empty and differs from the stored one, and only if the callback is set. An empty answer still returns without connecting. The shell then loads the address with SetLastServerAddress at startup and saves it via the callback, instead of reading a public field after the fact.

Tests should pin several things down. A local DoMove sends a MsgMove and a peer move does not. A refused move sends nothing. Only the host sends a board on a new game, with no call from a window. Delivery holds while a result is shown and resumes afterwards. After the NetGame is destroyed, the game's signals no longer reach it. ServerAddressTyped fires once for a new address and not for a repeat or an empty answer. The test recorder needs to become a NetView and follow the game's signals.